The recorder writes miniSEED records to its archive, and nothing outside it can follow the data as it arrives. We want it to serve records live over SeedLink 3.1 when asked with --seedlink [ADDR:]PORT, listening on loopback unless an address is given. The number of clients served at once should be bounded (--seedlink-max-clients), and access should be limitable to chosen addresses (--seedlink-allow). Otherwise a live consumer has to poll day files.

The Options struct holds what the command line asks for: the channel set, clock, flush and silence intervals, and the share links. It has nowhere to record a serving request, so I add three fields. The first is an optional seedlink string kept as the raw [ADDR:]PORT text. It stays optional so that "not serving" is absent rather than a sentinel port, and the record path can then skip building the ring and server entirely. The second is seedlinkMaxClients, defaulting to 32. The third is a seedlinkAllow vector of ADDR[/PREFIX] entries, where empty means anyone. I also widen the comment column of the existing fields so the new comments line up.

The parser needs matching rows. The max-clients row has a setter that rejects anything other than a whole number from 1 to 1024, including trailing text. Allow entries accumulate across repeated flags. Splitting the address and checking the prefixes probably belongs where the server config is built, not in the parser. Tests should pin down these cases: the default of 32 with the bounds 1 and 1024 accepted and 0, 1025 and "32x" rejected; repeated --seedlink-allow values kept in order; and seedlink staying empty when the flag is not given.